A picker module's sheet (the fixture sheet in the water and drainage modules) is placed differently depending on when it is built. If it is first built when the user opens the module, rather than with the window, it can end up somewhere other than beside the strip of move buttons. It can even cover the fixture list. This is clearest in the narrow start window (7200 × 6300 twips), which leaves the sheet no width. The sheet should always sit in the same place, right of the button strip and level with the fixture list, at any window width.

Panels and their sheets can be built lazily, at a module's first visit, or up front through buildAllPanels and sheetView. The sheet's position next to the button strip is probably worked out by a placement pass that runs when the window is laid out or resized. A sheet created later may never get that pass, or it may get a version that misbehaves when the space to the right of the strip is zero or negative, as in the start window. Then the view keeps a default origin or slides left over the list. I still need to look at where the picker modules place their sheet and confirm which of these it is.

I don't want a separate placement path for the late case. That would be a second copy that could drift from the first. Instead, the lazily built sheet should go through the same placement routine the window uses at start, run once the sheet exists. That routine should keep the sheet's left edge just past the strip even when no width is left, shrinking the width rather than moving the origin. The water module (child13, sheet 2, list ListView1, strip Framegygszj) and the drainage module (child22, sheet 4, list ListViewps, strip Framepszj) both need this.

The test builds two start windows, one fully built up front and one left lazy. It shows each at 480 and at 790 pixels wide, 420 high, then selects the module and processes pending events so any deferred layout has run. For the sheet control fa_N it pins four things: its x equals the strip's right edge plus one, its y equals the list's y, it does not intersect the list, and its geometry is identical in both windows. It also checks that the list and strip are visible, so a hidden control cannot pass by accident. The test file needs QApplication for processEvents.